The virtual board's peripherals send SIGIO to the process whether or not the GPIO driver is open. A device change that arrives before the driver is opened, or after it is closed, falls on SIGIO's default action and can end the process. When the USB serial lines come up or go down, the client can also catch them half done: a low line present while a higher one is still missing, or a sysfs entry present before its device node. Device-change notices should come only from the GPIO driver, and only while it is open. Each step of a serial line change should leave a state the client can read consistently.

Right now `Peripherals` signals device changes on its own. `set_usb_serial_lines_present` and `on_ecp_power` call `Board::raise_driver_signal(SIGIO)` directly. `set_usb_media` and `set_ethernet_link` go through `board_.change_presence`, which probably raises the same signal. None of these paths checks whether anyone holds the GPIO device open. A device change during shut-down, or after it, therefore reaches a process that has already taken its handlers down, and SIGIO's default action ends it. The GPIO model now counts opens and closes and signals only while a descriptor is open. So every device change in this file should go through `gpio_.raise_device_change()`. For media and ethernet I'll set the presence with `board_.set_present` and then ask the GPIO model to signal. I'll also drop the `<signal.h>` include, since this file no longer names a signal. Adding an open check inside `Peripherals` would copy knowledge the driver model already owns, so I'm not doing that.

The second problem is ordering. The loop walks n from 0 upward. For each line it sets the sysfs entry first and then marks the serial line available. A reader that looks between two steps can find line 0 without line 4, or an entry whose device node isn't usable yet. The client probably decides that the ports are present by looking at the lowest lines. So lines coming up should appear from the last index down, each device node before its entry. Lines going away should disappear from index 0 up, each entry before its node. Then whatever a reader sees, "the first ones present" implies "the later ones present".

I'll run one loop with two indices. n runs up and handles lines at or beyond `count`. m runs down and handles lines below `count`. A partial count then removes the upper lines and raises the lower ones in the right orders within the same pass. Each index is touched once, in only one direction. The up/down event is still recorded from `usb_serial_present()` before and after the loop, and the signal still fires only when `notify` is set.

Tests should pin down three things. No signal goes out once the GPIO driver is closed. A signal raised while the driver is closing still finds the handlers. Signals sent from another process don't trigger a device re-check. A check on the ordering of presence during a serial transition would also help.